When the user presses Cancel during a server call in the publisher wizard, either while logging in or while loading the blog list, the wizard shows an error box headed "Error reported from server". The user's own cancel is not a server failure and should not be shown as one. It should get a plain informational message. Real server errors should keep their current error box.

In PublisherWizard::logIn and PublisherWizard::loadBlogList, the catch-all handler builds the same error box in both places. It is kServerErrorPrefix, two CRLFs, then exceptionMessage of the current exception, shown as MsgKind::Error. Nothing in that handler checks whether the exception came from the user cancelling. So the user's own Cancel is presented as a failure reported by the server. Other places in the project already tell cancellation apart with isUserCancel, so I'll use that check here too. I'll put the logic in one helper in the anonymous namespace, showServerFailure(std::exception_ptr), rather than copy a branch into both handlers. A cancel gets MsgKind::Information with just the exception's own message, which probably already reads as "…was cancelled". Anything else keeps the exact prefixed error text.

Both handlers keep their existing fallout. logIn still sets ok to false and loadBlogList still sets allow to false, so a cancelled login or blog load still fails the step. Only the message changes, not the flow. A test should cancel a login in the wizard and check that exactly one message is shown, with kind Information and text without the server prefix. A second test should check that a genuine server error still produces the prefixed Error box.